The text helpers can only take the leading characters of a UTF-8 string and have no way to count its characters. The tail of a name such as "photo.äöü", or its length, would otherwise be cut or counted by bytes, splitting multi-byte characters. We need last-N-characters and character-count helpers that work in characters, treat a malformed byte as one character, and return the whole text when it is shorter than N.

Today the file has firstCharacters, which walks the text with nextCharacter and cuts at the resulting byte offset. It has nothing for the end of a string and nothing for its length in characters, so a caller that wants the last few characters would have to use byte offsets and could land inside a multi-byte sequence. The cleanest fix reuses nextCharacter, the same walker firstCharacters uses, so malformed bytes are handled the same way: each one counts as one character. Walking backwards over continuation bytes would be a second set of rules that could disagree with it. So characterCount steps forward and counts. lastCharacters counts first, returns the whole text when count is at least the length, and otherwise steps forward length minus count characters and takes the substring from there. That is two passes, but the code stays simple.

The header needs both declarations and a comment noting that a malformed byte counts as one. Tests should pin down accented and euro characters, a count larger than the text, a count of zero giving an empty string, stray bytes such as \xFF counting singly in both functions, and the empty string counting zero.